The ISO 11929 result for a measurement period treats the calibration factor that turns net pulses into Bq/m3 as exact. Real calibrations carry a relative standard uncertainty, often several percent, and a lab reporting under ISO 11929 has to include it. Today the standard uncertainty and the detection limit come out too small, with no way to correct them. The user should be able to give the calibration's relative uncertainty, and the reported figures should account for it. When it is 0, the results must stay exactly as they are now. When it is so large that no activity can be told from zero, the report should say that there is no detection limit, not print a number.

Today computeIso11929 models only counting statistics. The standard uncertainty is w times the square root of n/tg² plus n0/t0². The decision threshold is k·w·√(r0(1/tg+1/t0)). The detection limit is the closed form 2y* + k²w/tg. The calibration factor w is treated as exact, and the header comment says so. The uncertainty of w is the missing piece, and the inputs struct needs a calibrationRelativeUncertainty field, 0 by default, to carry it.

Adding y²·u_rel² to u²(y) is the standard model. I write it as w²·(netRate²·u_rel²) inside the same square root, with netRate = n/tg − r0. That way u_rel = 0 adds an exact zero, and the existing figures match to the last bit instead of drifting through a separate y² term. The decision threshold is taken at y = 0, where the calibration term vanishes, so it stays unchanged. The detection limit is harder. y# = y* + k·u(y#) with the new u is a quadratic in y#. Squaring and using y*² = k²w²r0(1/tg+1/t0) gives the positive root (2y* + k²w/tg)/(1 − k²u_rel²). At u_rel = 0 it reduces exactly to the old formula. An iterative solve would also work, but the exact root is cheaper and reproducible.

The edge case is 1 − k²u_rel² ≤ 0. The calibration uncertainty then grows as fast as the activity, and no finite y# exists. So detectionLimit becomes std::optional<double>, left empty in that case. That touches allFinite, which now uses value_or(0) like the other optional fields. Every reader of detectionLimit needs a look too. The CLI text output should print "none (k u_rel(w) >= 1)" instead of a figure. formatIso11929 should probably give "-", and the JSON output presumably emits null through its optional-number helper. The activity, its uncertainty, the threshold and the detected/best-estimate branch still apply in that case. The best estimate and coverage interval use the enlarged u, which is what the standard asks for.

iso11929ForPeriod takes the relative uncertainty as a new parameter and passes it through. The command gains a --calibration-uncertainty option whose parsing and text form live in a shared helper. The ISO header line mentions u_rel(w) only when it is above 0. The header docs need updating: the struct comment, the precondition that u_rel is at least 0, and the description of the counting model.

Tests should pin a hand-worked case with u_rel = 5 % on the existing first inputs. The check is the expected u² and y# values, plus that y# actually satisfies y# = y* + k·u(y#) when recomputed independently. That identity check should run over all cases. Another test takes u_rel large enough that k·u_rel ≥ 1. It should confirm that there is no detection limit, that the uncertainty and threshold are still right, that detection still holds, and that the formatted limit is "-". The existing below-threshold test keeps its old numbers and only dereferences the optional.